The combo box wrapper writes GetCount and GetCurSel as one-line bodies, while AddString and SetCurSel next to them span several lines. The file should read in one consistent style, so all four wrappers should take the same multi-line form. Behaviour must not change.

In this file GetCount and GetCurSel each put the return of a SendMessage result, cast to int, on the same line as the signature. AddString and SetCurSel already open a brace, return on the next line and close the brace on a third line. This is a layout change only. Both functions keep sending CB_GETCOUNT and CB_GETCURSEL, keep the static_cast to int and stay const. The other files changing alongside look like broader cleanup, such as named constants and trimmed comments, so this fits a tidy-up pass.

I am expanding the two short forms instead of collapsing the longer ones, because the longer calls would not fit well on one line anyway. Nothing else in this file needs touching. There is no behaviour to test. A build and the existing tests should pass unchanged, and the only thing to confirm is that the SendMessage arguments and casts are identical.